Today there is no way to find a past recording by what was said, the caller's number, the date or its marks. Users have to browse folders by hand. They want to search, then jump straight to a hit in the player with the matching word showing.

This header holds the small interfaces the windows use to reach each other, plus the FormId enum that the registry uses to own every window. A search window needs two things from it. It needs its own FormId, so the registry can create it lazily like Reports or Mixer. It also needs a way to ask the player to show a hit. So I add Search to FormId and give the player interface an openFoundRecording taking folder, file name and the matched stems. It returns false when the player can't comply: a transcription is being edited, or the file isn't in that folder.

I make it a virtual with a default that returns false, not a pure virtual. That way other implementers, test fakes among them, probably keep compiling. FrmPlayer overrides it to switch folder, select the file and highlight the first stem match. The registry's slot and child switches need a Search case. MdiRec needs a button. Tests should pin down the refusal while editing and the refusal when the file is missing.